The output reconstruction stage assumes a fixed column height in the result plane, set at compile time. Column height should come from the frame geometry at run time, so that frames whose column length differs from the compiled value are addressed correctly and do not read at the wrong offsets.

Right now ReconstructOutput finds the first column by multiplying geometry.firstColumn by the constant kColumnFloats. It offsets each block by x0 times that same constant, and bandDetail walks columns with the same implicit stride. The chroma path (FilterAndReconstruct), the temporal sweep's column buffer and BuildTemporalWindow all depend on the constant in the same way. Any plane laid out with a different column length gets sampled from the wrong places. I'm making geometry.columnFloats the single source of truth: every offset multiplies by it, and bandDetail takes it as an extra argument, so no kernel falls back to the constant. The other option, keeping the constant and padding all planes to it, wastes memory and locks in the mismatch.

The fieldMargin and y0 / 2 offsets stay as they are. The comment about 16-byte alignment now depends on columnFloats being a multiple of 4, and that needs checking wherever the geometry is built. Every bandDetail implementation has to accept the new parameter. Tests should run frames whose columnFloats differs from kMaxColumnFloats and compare the output against a reference.